Correcting a line in the middle of a long calculation tape rewrites the formula, result and every following total, and each rewritten line gets right-aligned for its list. That alignment currently has to be done on a finished string, measuring it and then prepending blanks, so callers cannot ask how much padding a text of known width would need without building and measuring the string first. The tape correction should produce exactly the same aligned lines as today, including leaving too-wide text untouched, while doing less string work per line.

Today RightAlignForList measures the text itself through measurer.textWidth(text), works out the check-box allowance for ListStyle::CheckBox, divides the remaining room by the width of one blank, and then does QString(blanks, ' ') + text, which builds a blank string and then a second concatenated string. Every failure path (allowance above qint32, a zero-width blank, a non-finite, negative or too-large blank count) returns nullopt and leaves text as it was. The correction path, probably moving toward Tape::rewrite with a per-line view callback, wants the blank count on its own, from a width it may already have.

So I split out the counting into a function that takes the text width as a double and returns the number of blanks, keeping every existing check inside it and keeping the cast to float so results do not shift. RightAlignForList becomes a thin wrapper: it passes measurer.textWidth(text), and on success builds one uninitialized QString of the final length, fills the leading blanks and copies the text behind them, then moves it into text. That is one allocation instead of two, and a zero blank count simply yields a copy of the text. I keep the signature and the returned optional copy so existing callers need no change.

A test should compare the correction against a reference that applies the line replacements and recomputes totals step by step with RightAlignForList, over many randomized tapes: blanks, padded values, exponent forms, negative zero, non-numeric text and lines too wide to align, which must stay unchanged.